Record conversion reads the stored float time, the 32-bit times and the packed floats by copying raw bytes straight into host-native variables, and writes the widened 64-bit values back the same way. The stored data is little-endian, so on a big-endian host the times and values come out wrong, and the widened values would be written in the wrong byte order. Conversion should give the same exported times and data bytes whatever the host's byte order, and a test should cover records that have an 8-byte time and 8-byte packed values.

Inside RecordConversion, the conversion memcpys up to four bytes of the time item into a float and then widens it. Each entry in m_times is read by memcpy into an int32_t and sign-extended to an int64_t that is memcpy'd back. Each packed float is read the same way, widened with WidenFloat, and stored back as a native double. All of this assumes the host is little-endian. That holds on common machines, which is why nothing fails today, but the record layout itself is little-endian, so reading it through native types is the real defect.

I want every read to go through explicit little-endian loads and every write through little-endian stores, using the helpers in platform/LittleEndian.h. For the floats I reinterpret the loaded 32-bit pattern with std::bit_cast (which needs <bit>), and I do the same in reverse on the widened double before storing it. The time item can be shorter than four bytes, so I still copy at most min(m_timeSize, 4) bytes into a zeroed four-byte buffer and load from that. Missing bytes stay zero, as they do now. The 32-bit times are still sign-extended by casting the loaded value to int32_t before widening. The bounds checks and the memmove that shifts the record stay exactly as they are, so only the byte handling changes.

For tests, the existing case with several 32-bit times should become one case in a table of record layouts. A second case should cover an 8-byte time, which leaves the record whole, and an 8-byte packed value whose float becomes a double. The test should check the exact hex of the exported data and the time, so that the stored byte order is pinned down.